When a worker thread asks for time-critical priority, it can end up under real-time FIFO scheduling if the process is allowed it. A FIFO thread that ever spins would starve a core and hang everything else on it. Time-critical should mean the top of the normal scheduler, never real-time scheduling.

Right now SetCurrentThreadPriority handles kTimeCritical by first trying pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. Only if that is refused does it fall back to setpriority on the thread id with a nice value of -10. So on a host with CAP_SYS_NICE or an rtprio limit, the worker becomes a real-time thread. If one of these loops busy-waits or gets stuck, it holds a core against every normal-class thread. The priority tiers are meant to order work relative to each other, not to preempt the rest of the system.

I'll drop the FIFO attempt and keep only the nice -10 path, which stays inside the normal class. That also makes sched.h unnecessary. A negative nice still needs CAP_SYS_NICE or an RLIMIT_NICE allowance. Without either, setpriority fails, the function returns false, and the thread stays at normal priority, as before. The comment should say this. The kNormal case is unchanged. A test should check that, after asking for time-critical, pthread_getschedparam reports the normal scheduling policy rather than SCHED_FIFO, even when privileged. It should also check that the return value matches whether setpriority succeeded.